Batch runs are moving to several worker threads, but output names are still chosen one row at a time by probing the disk just before that row saves. When rows finish out of order, a later row can claim a name such as "x.bmp" or "x_001.bmp" that an earlier, slower row would have taken with one thread. The same input list should give the same files, names and report text whatever the thread count. Rows may also need to be placed in a subfolder below a chosen output folder that mirrors the input tree.

Today BuildOutputPath does everything in one pass. It takes the folder from OutputFolder, which is either the recent folder picked by outputFolderIndex (with a '/' appended if missing) or the input's own folder. The name is either the prefix plus a "%05" series number or the input's base name. The extension comes from OutputExtensionAndType. It then tries "_001", "_002" and so on until OutputNameTaken's lstat finds nothing. The free name therefore depends on what is on disk at the moment the row asks. That is fine when rows run strictly in order, but not once several threads save at once.

To keep results independent of thread count, the batch has to know, before any row saves, which rows can compete for the same file, and it has to let them pick names in row order. So I am splitting the work in two. MakeOutputStem produces the folder, name, extension and save type, with nothing taken from the disk. FirstFreeName does the probing loop on that stem. BuildOutputPath becomes just those two calls with an empty subfolder, so its results stay the same for current callers. I prefer this to one lock around naming and saving. A lock would serialise everything and would still hand out names by finish order rather than row order.

The batch also needs a test for which rows interfere. Two rows with the same folder and extension conflict when their names are equal. They also conflict when one name is the other plus something the probing loop could generate, because "x" can become "x_001" while another row is literally named "x_001". IsVariantSuffix matches what "%03" produces for n from 1 upward. That means an underscore and then either exactly three digits other than "000", or more than three digits with no leading zero. "_12" is too short, "_000" and "_0001" can never be produced, and "_1000" can. NamesMayCollide orders the two names by length, checks the prefix, and runs that test on the remainder.

For the subfolder I am pulling the folder selection out into ChosenFolder, which returns an empty string for "Original Folder" or an index that names no listed folder. The subfolder is added only under a chosen folder and is ignored when writing beside the input, which is what the header comment promises. OutputFolder keeps its old result through the small FolderOf helper, which also returns empty for an input path with no '/'. The batch side probably has to create that subfolder before saving, but only when the base output folder exists, so a missing output folder still shows up as an error. It also has to split creating the file from writing it, so a name can be claimed with O_EXCL in row order while the slow encode happens later in parallel.

One edge case is that FirstFreeName stays unbounded like the old loop. The retry limit for names lost between naming and saving still belongs to the caller. Another is that the '/' appended to a chosen folder without one must happen before the subfolder is added. ChosenFolder does this.

A test should run the same rows at one thread and at several, starting each time from an output folder that already holds some taken names. The rows should include a large, slow first row that shares a name with later rows, a row already named "x_001", a broken file, a metafile that loads but cannot be written as one, an image too wide for JPEG, and a missing input. It should check that the files, their bytes and the report match between runs. Small tests of NamesMayCollide on the suffix boundaries would pin down the rest.